During a custom backup, long file paths in the status window come out mangled. The path seems to get cut somewhere before it reaches the status window, so folder names lose letters and the " ..." loses its leading blank. The full path should reach the window, and the window alone should shorten it to fit, dropping only whole folders.

The status line in the backup window shows the file being archived. Going by the test comment, the window drops whole folders to fit its own width. The mangled output probably means the backup code shortens the path by character count before handing it to the status line, so the window never gets a whole path to work with. I would stop cutting on the backup side and pass the complete "C:\..." path to statusFile. Width is a property of the widget and its font, so only the window can judge it. A character limit on the backup side cannot match the window and is what splits names.

The backup test should use a deep tree under PROGRAM FILES with a long file name. It should check two things: the full backslash path appears in ui.fileLines, and no drive-prefixed line contains "...". The widget side needs its own test. That test should check that the label starts with "C:\ ...\", that the rest is a tail of the path beginning at a backslash, and that the text fits the label's width. I still need to check whether any other caller shortens paths the same way.